When a camera download arrives but its picture cannot be produced, for example because there is not enough memory to turn it into a 24-bit document, the editor ends up out of step. The picture on screen still belongs to the previous download, but the camera bytes that an unchanged save would copy have already been replaced by the new file's. Saving unchanged can then write a file that is not the picture the user sees. Such a download should fail the way any undecodable download does. The previous picture, its name and its camera bytes should all stay as they were.

Today `CaptureAndDownload` reads the camera's bytes and decodes them into `result.Picture` with `formats::DecodePictureBytes`. After a progress step it copies the bytes into the stream, so that an unchanged picture saves as an exact copy. Its header says that any failure of the camera, the transfer or the decoding raises, and that the stream may then hold new bytes. A decoder that returns an empty `QImage` instead of throwing is not a failure in this sense. The function goes on and fills the stream with the new file. `TfrmTwain::TakeDownloadedPicture` then moves the null picture into `Downloaded.Picture`, takes the panel's `PictureFileName` and points `DownloadedBytes` at the panel's `PictureStream`. The editor is left holding bytes without their picture.

The empty-picture case is realistic under memory pressure. A large grey TIFF can fit in memory as raw bytes and still fail when it is widened to the 24-bit document. The picture shown is the old one, while the stream, and any save through it, is the new one. Because `DownloadedBytes` is set from the panel's `PictureStream` pointer, the two are probably the same buffer. Refusing the download only in the window would then be too late, since the new bytes would already be in the buffer the editor saves from.

So the refusal belongs in `CaptureAndDownload`. The check goes right after decoding and before the stream is touched: a null picture throws a `lumivo::Error` naming the file, the same way bytes that do not decode are refused. That needs `platform/core/Error.h`. The header comment should then say that an empty picture counts as a decoding failure and that the stream is only written after the picture decodes, so a failure leaves it with the previous download. I still want a second guard in `TakeDownloadedPicture`. When the panel hands over no picture, it returns right after clearing `panel->Picture` and before taking the name or the bytes. The document then keeps its own bytes, name and kept-on-card state. The existing `CameraPanelHandsOverItsPictureNameAndBytes` test can pin this: with `PictureKeptOnCard` false and no picture, `DownloadedBytes` stays null and `DownloadKeptOnCard` stays true.

The main test lives with the other low-memory tests, which cap the process's address space around a single command. I need a camera whose next download I control. A small `VirtualCamera` subclass can override `GetPropPicSize`, `GetPropFileName` and `GetPicture` to serve given bytes under a given name, falling back to the base behaviour when nothing is queued. The test builds on `PanelRig` instead of only a temporary home, because it needs the panel, its messages and its home directory. It also registers the panel as `AppWindows().frmVeluraControl` and clears it again at the end. I set `PicOnCard` so the first download stays on the card and no question comes up before the second.

The test makes a normal first capture and records the picture, the bytes and the file name. It then queues an 8000×8000 grey TIFF, about 64 MB to read and about 192 MB as a 24-bit document. Under a 160 MB cap only the widening runs out. The cap wraps just the trigger and must actually apply. Afterwards the picture, `DownloadedBytes`, the panel's `PictureStream` and `PictureOptions->FileName` should all equal the first download's. The panel's messages should be exactly `camera::kLost`, which is probably what a thrown download error becomes there.

Finally, `SaveUnchanged` to a file in the rig's home must write the first download's exact bytes. That is the property that matters most to the user. The file's header comment should now mention downloads alongside edits and opening. It also needs `QBuffer`, `cstring` for the `memcpy`, and `AppWindows.h`.